SIMA files can be read and turned into point files, but nothing turns a point file back into a SIMA file, so users cannot hand edited points and parcels back to software that reads SIMA. A point file should convert to a SIMA file holding its distinct points and the parcels its polyline runs trace, with the point numbers kept where the remarks allow. Every problem in the point file should be reported at once, as the SIMA reader already does. A file written from a point file read out of a SIMA file should be stable under another round trip.

Today the SIMA side only goes one way. ReadSima parses points and parcels, and the conversion behind the ToPoints helper writes a point file using the shipped codes and kDefaultSimaParcelLineType. I am adding ConvertPointTextToSima in a new writer header. It takes the point text, the point file's name for messages, and the name to put in the G00 header. The layout it writes is fixed: a G00 line, then a 座標データ Z00 section of A00, A01 lines and A99, and then, only when there are parcels, a 区画データ section with one D00…D99 block per parcel. The Japanese section names go out in Shift_JIS, which is why the tests wrap them in Sj.

Point identity and numbering need deciding. A point file repeats rows: a parcel's closing vertex and a point drawn on several lines come back as separate rows. I treat rows with the same name and the same X, Y and Z as one point. A row that shares a name but has a different Z is a different point. For numbers, the reader puts the SIMA point number into the remarks, so I use the remarks as A01 numbers when every one is a whole, non-negative, non-empty number and no two are alike. Otherwise I fall back to 1, 2, 3 in order. A mix would risk clashes, so it is all or nothing. A blank Z is written as 0, and a blank name was already read back as the point number, so the round trip compares names with that one exception.

Parcels come from polyline runs. The code carries the line type, and only types 31 to 99 form runs. A run is consecutive rows with one four-character code key. A row with type 01 or 15, or with no code at all, joins no run. The point file closes a parcel by repeating its first vertex, so a run that ends where it began drops that repeat. A run of a single row still makes a one-vertex parcel, matching the reader, which also closes a one-vertex parcel. If there are no runs, the parcel section is left out entirely.

Failures follow the reader's style. Each bad line is reported with the file name and line number, all in one reason joined by newlines, and nothing is written. SIMA fields cannot hold a comma, so a comma in a point name is an error that tells the user to fix the name. A non-numeric coordinate is reported with the text it had. The header name must be encodable in Shift_JIS, and a name with an emoji has to fail with the output left empty.

Other parts of the project probably need a look: the build lists for the new source, and whatever command or menu will call the writer. Those are outside this test file.

The tests should pin the exact bytes for the sample round trip. They should check the ShapeOf comparison of numbers, names, coordinates and parcel vertex numbers against the original. They should also check that SIMA to points to SIMA to points is a fixed point. On top of that I want table cases for the numbering rule (not whole, negative, empty, duplicate), one file that exercises deduplication and run boundaries together, the case with no parcel section, and the combined failure messages.